Italic text comes out upright whenever the requested font family has no italic face installed. On screen the report shows plain upright glyphs, and the exported PDF does too. When a real italic face is present, the PDF font descriptor may still report the wrong italic status. Italic text should look slanted in every output, with no double slant when a true italic face exists.

Single-line text goes through drawGlyphs with a QGlyphRun. That call only receives the run's QRawFont, which is the face actually chosen. If the family has no italic face, that raw font is probably an upright face, and the wish for italic never reaches the canvas. PainterCanvas::drawGlyphs just draws the run at origin. PdfWriter decides the descriptor's Flags and ItalicAngle from raw.style(), which only says what was asked for, not what the face file is. I will add an italic argument to Canvas::drawGlyphs, defaulting to false. drawSingleLine passes co.font.italic(), and PdfWriter::drawText passes qfont.italic().

On the painter side, I apply a -0.2 shear about origin only when italic is wanted and the raw font's style is StyleNormal. A non-normal style means the engine already slants the glyphs, so shearing again would double the slant. The PDF writer cannot trust the style. So I read the macStyle italic bit from the head table into the font entry. I slant through the text matrix only when italic is wanted or synthesized and that bit is clear. Flags and ItalicAngle then follow the same bit. Tests should cover a family with no italic face, checking that painter and PDF output slant, and a family with a real italic face, checking there is no extra slant and the descriptor says italic.